Deep or self-referring formulas can bring the spreadsheet engine down. A formula built from a very long run of operators (`+`, `^`, `&`, `<`, leading `-`, trailing `%`), typed in or read from a flat ODF file, should not crash. Typing one should fail with error 1004. Reading one should keep the file's formula and cached value and save them back unchanged. Formulas up to Excel's 8,192-character limit should work, and one character more should be refused.

Defined names that refer to themselves, directly, through each other or inside a union or range, must resolve to nothing. The workbook must still save, reload and print, and such names should evaluate to `#NAME?`.

Unions that contain a range or an intersection must also keep their meaning when written in OpenFormula.

The engine turns formula text into a tree and walks it to evaluate, write back and resolve areas. A chain of operators is as deep as it is long, so a chain of 100,000 operators probably makes a tree 100,000 levels deep. Anything that walks it recursively can then run out of stack. A defined name that refers to itself, such as `NS` as `=NS`, `NP` and `NQ` pointing at each other, `NU` as `=NU,Sheet1!$A$1`, or `Print_Area` as `=Sheet1!Print_Area`, can likewise make area resolution in `FormulaAreas` loop without end. That area resolution is used for saving, printing and evaluation. Either case takes down the host instead of reporting an error.

I want a bound on depth and on length, not a rewrite of every walker to iterate. The parser can refuse past a depth the host can compute. What matters is what happens to such formulas on each path. Typing one through `Range.Formula` raises 1004, as other unparseable formulas already do. Loading one from a file goes down the path the existing test `FileFormulasTheHostCannotComputeKeepTheirValues` covers: the cell keeps the file's value and the formula text is kept verbatim for saving. So a chain of 100,000 `+` in `table:formula` should leave B1 at 7 and reappear as `of:=` followed by the same chain in the saved output. The bound must sit well above real use. A chain of 1,400 `+` must still compute to 1401 and read back as the same text, so I test that as the in-bounds case.

Length gets its own limit, set at Excel's 8,192 characters. `=` plus a quoted string of 8,189 characters is exactly 8,192 and must evaluate to that string. Adding one character inside the quotes must raise 1004. That checks the comparison is inclusive at the limit. Unary runs are their own edge cases, because they nest on one side only: 100,000 leading minus signs, and `1` followed by 100,000 percent signs. Each gets its own check.

For names, `FormulaAreas` should return false for each self-referring name when called on its stored `refersTo`. It needs to carry the names it is expanding and stop on a repeat. The `:` form `NR:Sheet1!$A$1` and the union form `NU` are both needed, since range and union are resolved on different branches. Save must not choke. The saved file must still contain `table:name="NS"`, and reloading must give the same number of names. A formula using one of them, `=NP+1`, should give `#NAME?`. With `Print_Area` giving no areas, printing should fall back to the used range. The test can only note that in a comment, since it does not print.

Fixing how ranges and unions are written raises a separate worry. In OpenFormula the union operator `~` and the range operator bind differently from Excel's comma. A union whose member is a range built from a name, or an intersection, can change meaning when written without brackets. The round-trip test `WrittenFormulasParseBackInEveryNotation` gets three cases: `UM-(SA:B1,5)`, `A1,B1:SA` and `(A1 B1),5`. They must parse back to the same text in the A1, R1C1 and ODF notations, so the writer brackets where needed.

The new tests need `odf_spreadsheet.h` for `SaveFlatSpreadsheet` and `LoadFlatSpreadsheet`. The deep-chain file is made by saving a workbook with B1 set to 7 and splicing the formula attribute in before `office:value="7"`. That keeps the test independent of the exact file layout. The XML reader's own depth limit is a separate matter and probably needs its own check in the ODF tests.